Two gaps today. On Windows, giving the converter a block file named after a reserved device such as CON, NUL, COM1 or LPT1 makes it read the console or write to a port instead of a file. It should refuse these names for the input and for the GCI output, and fail with a clear message. Also, a block file with bytes that are not UTF-8 gets one warning per name but no advice. After those warnings, users should see a single hint that the file is probably in a Windows code page and should be saved as UTF-8. The help text should list that hint.

Right now convert() calls loadBlockFile(inputPath) at once, and the GCI path comes from gciOutputPath(inputPath) later. On Windows a name like "con.xml", "NUL .xml" or "COM9.gci" opens a device in any directory, so the run would read the console or write to a port. I'll call checkDeviceNames on both the input and the computed output before loading, only under Q_OS_WIN, and return 1 if it refuses. A refused output is logged as a failed write. Its tests need to pin down case-insensitivity, trailing spaces and dots, superscript digits in COM/LPT, and non-matches such as "com10", "com0" or " con.xml".

The other half is in the diagnostics code. warnAboutCharacters logs a warning for each text that is not UTF-8, and the later ones are only counted once the cap is reached. I'll track whether any such text came up, logged or not. After capped.finish() prints the "and K more" line, the hint is logged once. kHelp in this file gets the new line, and the pattern table that classifies the logged warning lines needs a matching "code page" entry. Tests should cover zero, a few, and more than the cap.